Exports can only be written as GIF or WebP, and both carry frame timing only as delays in hundredths of a second. We want MP4 as an output format that keeps each frame at its real time on the video's time line, including for backward clips. The summary shown after an MP4 export should report the same fields it reports for the other formats.

Right now TFrameRoad::WriteFrame shapes the picture and hands the writer only an index and a delay in 1/100 s. WriteShaped, which the backward path calls after holding frames, passes only those two values as well. That is enough for GIF and WebP. An MP4 writer, though, needs to know where each frame starts in microseconds, or its timing falls back to the GIF's rounded centiseconds. So I am giving WriteShaped an int64_t timeUs and passing it through to TFrameWriter::WriteFrame. WriteFrame supplies picture.Time itself, so callers going forward don't change.

For held frames played in another direction there is no single presentation time to use. The export loop records each held bitmap's Time, and DirectedTimes probably builds start times by adding up the forward durations of the frames before each one. The merge path keeps working on indexes, pictures and delays, not on timeUs. The value in timeUs only goes to the writer. A test should check that a held backward clip passes times that increase steadily.